When a single incoming read is larger than the amount of received data we keep, an update notice near the start of that read is silently missed, because the front of the buffer is discarded before it is searched. Every notice that actually arrives should be reported, however long the read that carried it.

Today appendReceived records a start offset a few bytes (UpdateOverlap) before the old end of the buffer, appends the new bytes, and, once the buffer exceeds maxSize, trims it to its last keptSize bytes. It then clamps the offset and searches only what is left with core::containsUpdate. When one chunk is longer than keptSize, the trim cuts into the new bytes themselves, so a notice in their early part is gone before the search happens. I will search the fresh region first, from the unclamped offset, and only then apply the size bound. Clamping or widening keptSize would not help, since no fixed limit bounds the size of a read.

The overlap still covers a notice split across two reads, provided keptSize is at least UpdateOverlap. That probably holds, but it still needs a look. The buffer now briefly holds the whole read before the trim, which is fine. A test should send one read longer than keptSize with a notice at its start and expect true. It should also check that a notice split across two reads is still found, and that the buffer ends up no larger than keptSize after an oversized append.